Loading the icon font builds a full QString for every one of the roughly 2,000 names in the Material Icons codepoint table. Each of those is a separate heap allocation, and all of them stay alive for the whole session. The lookup from an icon name to its glyph should keep working exactly as it does now. The goal is to build the name index without making one string object per entry, so that startup is cheaper and memory use is smaller. Missing or malformed lines in the table should still be handled gracefully.

Today the IconFont constructor reads the codepoint resource, splits it with QByteArray::split into a QList of lines, and inserts QString::fromLatin1 of each name into a QHash<QString, char32_t>. That is one temporary QByteArray per line and one lasting QString per entry. IconProvider::glyph then calls toString on the QStringView it is given and uses that to look up the hash. The names are plain ASCII, so keeping them as QString buys nothing.

My plan is to keep the file's bytes in a QByteArray member named table that lives as long as the IconFont. The hash then stores QByteArrayView keys that point into that buffer. I walk the buffer with indexOf('\n') and first/sliced instead of split, so no per-line copies are made. The skip for space <= 0 and the hex parse with its ok check both stay. I reserve table.count('\n') + 1, which can be one more than the number of entries, and that is harmless. If the last line has no newline, the end < 0 branch still handles it. If the file is missing, table stays empty and the loop never runs.

The views are only valid while table does not reallocate. It is filled once in the constructor and never changed afterwards, and the IconFont is probably a function-local static, though that is worth checking. In glyph, the name has to become bytes, so I convert it with toLatin1 and look it up through a QByteArrayView. Existing icon tests should still resolve glyphs by name. A test that looks up the last entry of the table and an unknown name would pin down the edge handling.